Loading a configuration file that turns out to be empty, garbled or cut short currently leaves the filter lists emptied, so a bad file silently wipes the IP ranges, users, monitor servers and other rows. A failed load should instead leave the whole configuration exactly as it was, so a mistaken file choice costs the administrator nothing.

Today LoadConfigFromFile empties the lists before decoding. When decoding fails it returns -1 with the lists already empty. These tests encode that behaviour. One fixture fills two sample rows per list and then feeds in an empty file or 513 random bytes. It expects ipRanges, sessionUsers and monitorServers to be empty afterwards, and for random bytes it expects only the decode-error box. The header now promises that FilterConfig is left exactly as it was on any failure. The cleanest way to keep that promise is probably to decode the whole file into a staging copy and swap it in only on success, rather than clearing first and rebuilding.

In this file the tests have to flip. After a failed load FillSampleConfig(2) should still show two entries in each checked list. The empty file should still produce no box, and random bytes should still produce only kFileDecodeError. The random-bytes test gets a new name to match. The persistence and frame tests check more: the row pointers stay the same because the console's pages hold them, and the modified flag stays untouched. The monitor-count comment that blamed failed loads for freeing rows needs rewording too.